A view that already has its final size is not laid out when it joins a window, and neither are the views below it. Layout seems to be requested only when a size changes, so a subtree built off-screen and then added never gets its layout pass. The same holds for a view that becomes a window's content view. Joining a window should lay out the joining view and its whole subtree, once, superviews first.

The layout pass already runs once per change and superviews first, but what marks a view as needing layout is probably only a change of size. A parent and child created at their final frames and laid out while detached are clean, so adding the parent to a window's content view leaves nothing to do, and the next layoutSubtreeIfNeeded on the content view logs nothing. I don't want callers to remember to mark views by hand after adding them. Joining a window is the point where layout first matters, so the joining view and every view below it should be marked then. I'd rather hook into moving into a window than into every addSubview, because a detached subtree still gets laid out when it finally joins. Whether there is a single place in View and Window for this still needs a look.

Edge cases the test has to pin down: a view added to a parent that is already in the window counts as joining too, and a view set as the content view with setContentView is marked just like a subview. In the test, the window and its content view are made first and laid out; parent and child are built and laid out while detached, then the log is cleared. After the parent is added, laying out the content view should log "parent" then "child". Then "late" is added under the parent and "content" becomes the content view. Laying out the old content view and then the new one should log "parent", "late", "content". That shows order and that each view runs once.